When a delimited table is refused, the message quotes the row name, column name or bad field exactly as read. A huge field or one with control characters lands in the message verbatim. The matrix-file reader and the name-mismatch check between the expression and error files already shorten and clean the text they quote. The table reader's messages should do the same, so every loader reports bad input the same readable way.

In the table reader, a local `quoted` just puts double quotes around the raw text. It is used in the duplicate-row-name refusal and in the "neither a finite number nor a missing value" refusal, which quotes the column name, the row name and the field. The matrix-file reader and the name-mismatch code each have their own `quoted` that runs the text through `printable` first, probably capped at `ShownTextLength` (40) by default. So three copies with the same name behave differently, and only this one leaks raw text into messages. A single helper `quotedText`, declared next to `printable` in the safe-text header, removes that drift.

I'll take a `std::string_view`, so the callers that hold `std::string`, including `table_.columnNames` entries and `row.fields[f]`, convert without change. I'll delete all three local copies rather than patch only this one. This file needs to include "data/safe_text.h". The other files already call `printable`, so they probably have the header already, but that needs a look. A test should feed a non-numeric field far longer than 40 characters, or one with a control character, and check that the refusal quotes a shortened, printable form. Another case should check that a duplicate row name still reports both line numbers.